Window tests keep re-creating the same small helpers for getting at the nine row boxes (T0 to T8) and reading their texts. Most window tests need this, so the lookup should live in one shared place that every test can use, not be copied test by test.

Right now the shared test header only offers findControl, which finds a control by object name and ends the run with qFatal if it is missing. WaysInTest builds its own row(i), which asks for a QLineEdit named "T" plus the index, and its own rows(), which collects the text of boxes 0 through 8 into a QStringList. Other window tests probably need the same thing. Copying it invites drift, for example a wrong count or a different naming pattern.

I'll add two free inline functions next to findControl that take the window as a const QWidget&. That matches findControl's own shape, so they work from any test fixture, not only from a class that has a control() member. They go through findControl, so a missing box still ends the run the same way. The header will need QLineEdit and QStringList includes. WaysInTest's row and rows become one-line forwards, so its existing tests should pass unchanged. Other tests with private copies still need a look.